The test host double that records parameter changes, host edits and begin/inform/end gestures is reported to from two threads: the audio thread (for example a transport stop or a group value) and the editor thread. Its recording vectors are written with no synchronization, so concurrent reports race and tests can become flaky or corrupt memory. Concurrent recording needs to be race-free.

Today the fake host appends to three vectors: `changes` in `ParamChanged`, `edits` in `InformHostOfParamChange`, and `gestures` in `RecordGesture`. Each append is guarded only by a size-versus-capacity check, so it never reallocates. That makes it fine on the audio thread from an allocation standpoint. It does not stop two threads from reading `size()` and calling `push_back` at the same moment, and that is a data race on the vector's end pointer. Since real hosts get reports from both threads, the double has to accept that too.

I'll add one `std::mutex` member and take a `lock_guard` around each append. Per-vector atomics or lock-free queues would be overkill for a test double, and one mutex keeps the three records consistent with each other. In `InformHostOfParamChange` I scope the lock to the `edits` push only, because `RecordGesture` takes the same non-recursive mutex and would deadlock otherwise. `ParamChanged` calls the base class before locking, so the base's work stays outside the lock. Any readers of these vectors in tests should probably only inspect them after the threads have joined; that still needs a look. A test should hammer edits from two threads and check that the counts stay bounded by capacity without sanitizer reports.